The bar chart's source is harder to read than it needs to be. A file-local helper that turns a profile series into an array index is called `slot`. The layout struct also has a field `slot` that means pixels per x unit, so lines that use both read ambiguously. The layout still carries a `titleTop` value that is set but never used. The popup menu is held as a raw pointer. Nothing says why point labels are decoded as Latin-1. I want these cleared up with no change in drawing or hit-testing behaviour.

Today every per-series lookup in the chart goes through a tiny helper, `slot(ProfileSeries)`, which casts the enum to `std::size_t`. It is used for `m_points`, `m_marks`, `m_seriesColours` and `layout().bars` throughout: `clearSeries`, `addPoint`, `points`, `seriesColour`, `pointColour`, `setMarksVisible`, `marksVisible`, `markRect`, `barFaces`, `barAt` and `paintBars`. The `Layout` struct has its own `double slot`, the pixel width of one x unit. So inside `computeLayout` and the painting code, "slot" can mean either a series index or a horizontal scale. That is a trap for anyone reading or changing the geometry.

I'll rename the helper to `seriesIndex`, which says what it returns, and update every call site. I'm not renaming the layout field instead. `slot` as pixels per x unit is probably a term the layout arithmetic leans on in many places, while the helper is a one-line cast whose meaning has nothing to do with slots. Renaming the helper touches only simple indexing expressions and leaves the geometry code alone. I'll keep it a plain free function in the anonymous scope next to `toQColor` and `depthRow`. The cast stays exactly the same, so every array access lands on the same element as before.

`computeLayout` assigns `l.titleTop = top` and then computes `titleBottom` from `top` directly. As far as I can tell, nothing else reads `titleTop`, so I'll drop the assignment and the member in the header. I should grep the painting and title code first to confirm nothing reads `l.titleTop`. If something does, the title would have to use `top` some other way. I expect the build to settle that question.

In the header, `m_popupMenu` becomes a `QPointer<QMenu>` instead of a raw pointer initialised to `nullptr`. The menu is a QObject that can be destroyed outside the chart's control, probably through its parent. A guarded pointer reads as null afterwards instead of dangling. `QPointer` needs the full `QMenu` type, so the forward declaration gives way to including `<QMenu>`, and `<QPointer>` joins the Qt includes. The existing uses in the source file, such as null checks, `exec` and `popup`, should compile unchanged because `QPointer` converts implicitly. I still need to check each use and make sure none compares it in a way that no longer works.

The `addPoint` overload that takes a `BarPoint` builds the label with `QString::fromLatin1` over the raw bytes. That choice looks odd beside data that may elsewhere be cp1251. It is correct because the labels are numeric ASCII, which decodes identically in either encoding. I'll leave a short comment saying so, so nobody "fixes" it to a different codec. A non-ASCII label would still decode as Latin-1. The comment records the assumption; it does not enforce it.

None of this should change observable behaviour, so the tests should pin down that it doesn't. After adding points to each series, `points` and `pointColour` should return the same entries per series, including the fallback to `seriesColour` when no colour is given. `markRect` should return nothing while marks are hidden or the index is out of range. `barAt` should still prefer the front row and the last painted bar where bars overlap. A check that the title still renders at the top margin would cover the `titleTop` removal. A test that deletes the popup menu and then triggers the context path would exercise the guarded pointer, if the code already has a path like that.